The language server offers no quick fixes for its diagnostics, so editors cannot suggest corrections for the problems it reports. Quick fixes are wanted. They must work on the same analysed sources the diagnostics came from, and they must describe each diagnostic exactly as the published notifications do.

Today compila_coppia_lsp compiles a document's pair and returns the per-file diagnostics plus any compiled models, then drops the analysed sources. A code-action handler would therefore have to compile again to learn what a fix should touch. It also needs to echo back diagnostics in protocol form, and right now the range, severity, code, source and message are written inline inside notifica_diagnostiche. So I keep the analysis. I add an optional AnalisiSorgenti to EsitoCoppiaLsp, fill it from compila_sorgenti's result in compila_una and from analizza_sorgenti in da_solo. I factor the member-writing out of notifica_diagnostiche and expose scrivi_diagnostica, which uses testo_diagnostica and leaves out related information.

The subtle case is a route with several service sources. Each pair has its own analysis, and I keep the one whose service URI equals the document, otherwise the first. The route gets the first pair's form. The optional stays empty when the sources cannot be read. The quick-fix and formatting handlers are registered in the method table. Tests should check that scrivi_diagnostica's JSON matches the notification's for every level and code kind, and that a service document gets its own pair's analysis.